The fake shell used in our installer tests can't act like a real launch that fails: every launch reports success, and its log omits the arguments passed. It also can't be built without a fake file system. The new provider step launches a helper with arguments and acts on the result, so tests need scripted launch results and a log that shows the arguments.

Right now FakeShell::Execute records each call in `executions`, logs only "Execute verb file", fires `onExecute`, and always returns 33. That is above the 32 threshold the ShellExecute-style callers treat as success, so no test can reach a failed-launch path. The fake also holds its file system as a reference, so every test must supply one, even tests of code that never makes a shortcut. I'll add a queue of return values that Execute consumes from the front, falling back to 33 when it is empty, so existing tests keep their behaviour. The log line becomes verb, file and parameters joined by "|", so tests can check the helper's command line. I'll rename the record and hook to `launches`/`onLaunch`, which matches what they capture, and update the folder-access tests to the new names.

The file system becomes a pointer, and FakeShellLink writes through `->`. When it is null, CreateShellLink sets the error to 0x80004005 and returns nullptr rather than handing out a link that would dereference it. The header, including the queue member (it needs pop_front, so probably a deque) and the constructors, still needs a look. Tests should check that scripted results come back in order and then revert to 33, that the log includes the parameters, and that a shell with no file system fails link creation with that error.